The web page currently mangles any title that is not plain ASCII. The default title, which is the folder name, an em dash and the viewer's name, shows up garbled, and so does any title in another script. The page should show every title correctly, and a title that is not valid UTF-8 should still render, with replacement marks, rather than break the page. Users also want a smaller page for long runs: a `--digits N` option (N from 1 to 9) that keeps N significant digits of the largest displacement. The same page should also be able to serve as a live view of a running program.

At the moment PageWriter does its own encoding. It deflates each step with zlib into `compressed_`, turns that into base64 in `writeBase64`, and builds the displacement blocks itself: sign-folded float deltas, split into byte planes in `flushBlock`. While it goes it collects times, mesh steps, triangle counts, block sizes and the magnitude range. Because those facts only exist at the end, `@META@` and `@SCRIPT@` sit in `rest_` and are filled after the data. The title is put in with `escapeMarkup` byte by byte, and `jsonString` copies every byte at 0x80 or above as it is. The page is windows-1252, so UTF-8 bytes written raw are read as Latin characters. That is why the default title, which contains U+2014, comes out wrong.

I move the encoding out of the writer and into an encoder that takes `EncodingOptions`, with `digits` and `row`. PageWriter only forwards each step to `encoder_.add(step, chunks_)` and copies `steps()` and `replaced()` from it. Once `chunks_` reaches WRITE_CHUNK, it turns the chunks into page text with `appendPageText` and writes them. `finish` flushes the encoder, writes what is left and then the tail. With this split the run's own facts, such as times, mesh changes and magnitudes, no longer have to be collected here. They probably travel inside the chunks, which I still need to confirm in the encoder. The meta object shrinks to what is known before the first step: program, title, profile, digits and a live flag. So it can go into the head of the page, and all marks can be filled at once. I put that into a free `pageParts(facts, live)` that returns head and tail split at `@DATA@`. A live view can then build the same page with `LIVE_JS` added and `@START@` set to `startLive` instead of `startPage`. The script is now the concatenation of the store, renderer, plot, playback, controls and player sources. PageFacts gains `digits`, and the command line passes `o.digits` both there and in the encoding options.

For the text itself I decode the title into code points in `codePoints`. Any byte that does not start a valid sequence yields U+FFFD, and decoding moves on by one byte. That covers a stray continuation byte, a lead byte of 0xF8 or above, a sequence cut off at the end, an overlong form, a surrogate, and anything past U+10FFFF. `markupText` keeps ASCII and passes it through `escapeMarkup`. Everything else becomes a hexadecimal character reference, which a windows-1252 page reads correctly. `jsonString` escapes `"` and `\` with a backslash. It turns control characters, `<`, DEL and everything above into `\u` escapes, writing characters beyond U+FFFF as a surrogate pair. That keeps the script element pure ASCII and leaves no `</script>` in it.

I could have declared the page UTF-8 instead. But the template's encoding is settled elsewhere, and references work whatever the page is labelled, so I leave that alone.

In `fill` the loop no longer tests `at < page.size()`. It runs until no mark is found, and the final append uses `at` without clamping it. `at` only ever moves just past a mark that was found, so it cannot pass the end. I should check that the unchanged loop still breaks when `found` is null. The zlib members, `pending_`, the block buffers and the destructor go from the header. The zlib link is probably no longer needed here either, so that needs a look.

Tests should pin down the following. A default title with an em dash appears as `&#x2014;` in the markup and as `\u2014` in the meta. A character above U+FFFF becomes a surrogate pair. Invalid input such as a lone 0x80, a truncated sequence, an overlong encoding or an encoded surrogate each yields exactly one U+FFFD per bad byte, and the valid text that follows is kept. A title with `</script>` does not close the script. `--digits` outside 1 to 9 is refused. Finally, a written page still loads and plays, and with `digits` set it comes out smaller.